The `--only-named` option of the saving commands (`set` and `apply`) is accepted, and then it does nothing. Nothing stops a user from giving it together with `--normalise`. Those two ask for opposite things: save only what was named, or save everything by the window's rules. At present the program quietly goes ahead, and the user cannot tell which request won. When both are given, including in abbreviated forms such as `--only` and `--norm`, the command line should be refused with a usage error that says the two ask for opposites and that only one should be given.

The rule for `--only-named` in `saveOptionRules` is a lambda that returns an empty string and touches nothing. It records nothing, so no later check can know it was there. `--normalise` sets `save.normalise` through `setFlag`. The checks that run after every option (`setChecks` and `applyChecks`) both end by calling `finishBackup`, which only deals with the suffix and backup defaults.

To reject the pair, I need somewhere to remember that `--only-named` was seen. `SaveOptions` is the saved state that other code probably reads, and "only named" is probably already the default behaviour there. So I don't want to add a field to it only for this check. `Reading` already carries per-parse facts of the same kind, `backupGiven` and `suffixGiven`. An `onlyNamedGiven` flag there fits, and the rule can set it with `setFlag`, as `--normalise` does for its own flag.

The conflict check belongs at the end of parsing, not inside either rule. That way the order of the two options doesn't matter. The shared finishing step already runs at that point for both `set` and `apply`. I'll put the check first in it and rename the function to `finishSaveOptions`, because it now does more than backups. I'll also update its comment and both call sites. The check has to return before the suffix logic, so an unrelated backup error can't hide the conflict.

In `setChecks`, the nothing-to-change test runs before the finishing step. A `set` with only `--only-named --normalise` passes that test because normalise is set, and then reaches the conflict error, which is fine. The test should pin `apply --only --norm a.json`: it must exit with status 2 and print a message starting with "morvane-hdr: --only-named and --normalise ask for opposites". That also confirms the abbreviated spellings resolve to the two options.